When the viewer starts with no SDL variables set, it takes SDL's accelerated renderer whenever one works. On a machine where OpenGL is rasterised in software, such as under Xvfb with llvmpipe, that means drawing through an emulated GPU instead of using SDL's own software renderer, which suits that case better. The display should pick the software renderer whenever OpenGL would only be rasterised in software, exactly as on a machine with no graphics device. A renderer the user names in SDL_RENDER_DRIVER must still be taken as named. It should also be possible to tell which renderer, and which OpenGL renderer behind it, the display ended up with.

Right now createRenderer calls SDL_CreateRenderer with no flags and falls back to the software renderer only if that fails. SDL tries accelerated drivers first, so under Xvfb it gets the OpenGL renderer, and there OpenGL is llvmpipe, a CPU rasteriser behind an OpenGL front. We pay for the texture and GL overhead and get nothing back. The software renderer is only reached when nothing else starts, and a working-but-emulated OpenGL never counts as nothing.

The choice is going into a function of its own, detail::chooseRenderer(window, graphicsDevice). It honours SDL_RENDER_DRIVER when set. Otherwise, with a graphics device, it takes the accelerated renderer unless OpenGL names a software rasteriser, and in every other case it takes the software renderer. createRenderer will pass detail::graphicsDevicePresent(). I am keeping the device flag as a parameter so a test can claim a device exists and push the choice down the OpenGL-name path, even on a machine that has none. I could have gated this on the video driver or on DISPLAY pointing at Xvfb, but that misses software GL on real X servers and under zink. Asking OpenGL for its renderer string is the direct question. I am not telling users to set SDL_RENDER_DRIVER themselves either, because the default should already be the right one.

The name test, detail::softwareRasteriser, is where mistakes would hide, so its test pins the edge cases. llvmpipe, softpipe, "Mesa X11 swrast", "Software Rasterizer" and zink layered over llvmpipe all count as software. Intel, NVIDIA, virgl passing through an NVIDIA card, and the empty string do not. The AMD string contains "LLVM 15.0.6" because radeonsi compiles shaders with LLVM. So matching on "LLVM" alone would wrongly send real hardware to the software renderer, and the match has to be on "llvmpipe" itself. An empty name means there was no context, and that must not count as software.

For diagnostics, a rendererName() gives SDL's renderer name. When the display is not software, it adds the OpenGL renderer in parentheses, so on real hardware it reads something like "opengl (Mesa Intel…)" while under Xvfb it stays plain "software".

The test file already starts its own Xvfb for the resetting-server test, and the redraw tests now need one too so they can run the accelerated renderer. So the server start-up, the display-number file, the teardown that sends SIGTERM and reaps the server, and ScopedVariable all move into a shared tests/media/x_server.h with an XServerTest fixture offering startServer and display_. ResettingXServer then only checks that xdpyinfo is present and starts a 320x240x24 server. Its TearDown goes away, so I need to make sure the shared fixture still stops the display before killing the server. The unused includes (signal.h, sys/wait.h, fstream, optional) go with that code, and SDL.h and display_internal.h come in for the new tests.

The new Xvfb test clears SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, since any of these could steer SDL's choice. It bails out if the server was skipped or failed to start, and points DISPLAY at the fixture's server. After startDisplay and openWindow, it calls chooseRenderer with the device flag forced true, expects SDL_GetRendererInfo to report "software", and destroys that renderer. Then it opens the real display and expects rendererName to be exactly "software". That covers both the case where a device is claimed and the one where the real device check decides.